The property-page code mixes two naming styles. Our own helpers use PascalCase, such as the serif font helpers, the page base class's changed-state and selection helpers, and the port page's load and list handlers. That makes them look like methods of the host-facing page interface, and it clashes with twip helpers like moveToTwips that are already camelCase. I want our own functions and methods in camelCase. Names that belong to the page interface the host calls (SetObjects, Apply, IsChanged, ClearChanged and the like) should stay as they are. Behaviour must not change at all.

Today the port page's constructor and methods call a set of helpers that are all PascalCase. These are SerifFont for the frame and label fonts, and Load and ReportError in the INIT_Delay timeout. They also include ListClicked and TextTyped from the combo box signal lambdas, and LoadIndex from inside Load. SetObjects and Apply reach SetSelectedControls, SelectedControls and SetChanged on PropertyPageBase. Beside them sit names that really are PascalCase by contract: the overrides SetObjects, Apply, Widget, SetPageSite, IsChanged, ClearChanged and Release, and the site's PageError. A reader can't tell at a glance which calls cross the host boundary and which are ours. The twip helpers moveToTwips and twipsRect already use camelCase, so the style is split even within one header.

The rule I'm applying is simple. Anything that overrides or calls the platform page or site interface keeps its interface name. Everything we define for ourselves becomes camelCase. On ONCPort that means load, loadIndex, listClicked and textTyped, while SetObjects and Apply stay. On PropertyPageBase it means setChanged, setSelectedControls, selectedControls and reportError, while ClearChanged keeps its name and now forwards to setChanged. The free functions serifFamily and serifFont are renamed in the shared header and its source, and so are DlgAbout's versionText and the free showAboutBox. Widget members like Frame1, INIT_Delay and lbl_Version keep their names. They mirror the object names that are set on them, so this pass leaves them alone.

I could instead have made everything camelCase, the overrides included. That would break the interface that the host and the platform layer define, and it would blur the very distinction I'm trying to make visible. Keeping the old names as wrappers next to the new ones is also an option, but it only doubles the surface. Every caller is inside the project, so a clean rename is cheaper.

The rename has to be complete, because any missed caller will simply fail to compile. The serif font helpers are also used by the about dialog, which is covered here. Other pages, the General page at least, probably call SerifFont, SetChanged, SelectedControls or ReportError too, and they still need a look. The host's own methods are being moved to camelCase alongside this: setObjects, tabs, applyButton and setErrorHandler. So are test-facing accessors on the pages, combo and captionEdit. Anything that calls Show_About_Box, likely the control's AboutBox entry point, has to switch to showAboutBox. I'll grep for each old name after the edit, not trust the compiler alone, because of string-based lookups or comments.

There are few edge cases, since no logic moves. The signal lambdas capture this and the List value and only change the method they call. The timer still stops before loading and reports a failed load through the base class. loadIndex still stores remembered_ before setCurrentIndex, so listClicked sees no difference and leaves the changed mark alone. One thing to check is that none of the new lower-case names shadows a Qt member on QWidget. load, listClicked and textTyped don't, as far as I know, but it's worth confirming on each class.

For tests, the page host fixture and cases only need their calls updated to the new names. Their assertions should stay word for word. Loading a control should still show COM3 and keep Apply disabled. Typing a caption or picking the next port should enable Apply and write the same puts, Caption=Tank, CommPort=1 and Settings=9600,E,7,1. No errors should reach the handler. If those pass unchanged, the rename has been purely cosmetic, which is the whole point.